Each worksheet window carries its own private helper for making caption labels. These copies are nearly identical: some put the caption above its control and name the control after it for screen readers, others wrap a row caption. There is also a long designated-initializer block for the file settings. The duplication should go, so the windows share one behaviour for captions and stay consistent, with nothing changing on screen.

Here the history window has a file-local `caption(text, control, parent)`. It makes a QLabel aligned left and bottom and calls `nameByCaption` to tie it to its control. Compare and Mortgage have their own `caption` variants that word-wrap and align left/vcenter; the Mortgage one takes a std::string, Compare's takes a QString. All of them parent the label to the window. Since every one of these is a WorksheetPage, the natural home is protected members there: `captionAbove(text, control)` for the history kind and `rowCaption(QString)` for the row kind, both parented to `this`. A shared free helper in a header was the other option, but it would still need the parent passed in every time. I'll swap the three-field loop in `buildLayout` to `captionAbove` and delete the local function. The Mortgage call sites will wrap their std::string texts with `qs`. The file-settings aggregate becomes positional, {31, 32, filter, "Nwh", msg::DetailOnly}. Its field order still needs checking against its declaration, because a positional list won't catch a swap between fields of the same type.

To test, check that the history captions still name HDate, HLabel and HView for accessibility and keep bottom alignment. Row captions in Compare should still wrap. Open and save should keep using modes 31 and 32.